Printing the repayment list becomes unusable when the number format has a very long currency symbol, for example thousands of characters. Every amount cell, the title and the summary line are measured and drawn in full, although only a small part of each can land on the sheet. The schedule's cells are also all built and held in memory before printing starts. Printing should stay quick and lean for any symbol length. Each cell should still end on its column's edge and show the end of its text, the summary should show its start, and page breaks should fall exactly where they do with short amounts.

Today `Sheets::width` calls `horizontalAdvance` on the whole string. `rightAligned` places a cell at `edge - width(text)`, and the title and summary go through `text()` unchanged. A cell that carries a symbol of twenty thousand characters is therefore measured character by character and handed whole to the painter, and this happens for every amount column on every row. `printPages` also reads `list.rows`, so the entire schedule, long symbols included, has to exist in memory first. The cost grows with the symbol's length, while the ink on the sheet does not.

The geometry sets the limit. Text drawn from x onward cannot show past the sheet's right edge, and text that ends at a column edge cannot show before the sheet's left edge. So I pass `Sheets` the paper rectangle, taken from `pageLayout().fullRect(QPageLayout::Point)` and shifted into the printable area's coordinates. I give it `fromLeft` for the title and summary, which keeps only the start that covers the room to the right edge. `rightAligned` keeps only the end that covers the room back to the left edge. The first character that lands on the sheet may be only partly visible, so the covering has to include it. The fitting helpers in FigureFit (`startCovering`, `endCovering`) take a length hint. `lengthFor` derives it from `averageCharWidth`: at least 1, room scaled by 1.25, clamped, plus 8. That way only a few hundred characters are examined rather than the whole text. `width()` should go through the same measure so that all measuring in this class passes one path.

Cutting alone still searches each cell anew. I could simply accept that, but a column's cells mostly share the same long tail. So I keep a small list of sheet ends, each keyed by its room. If a new text is longer than a cached shown end and ends with it, that end already covers the sheet, and I draw it at its known width with no measuring. Only texts wider than the sheet create an entry. The first end found for a room, and any end that replaces one that has already served, is trimmed to the shortest covering, so that more cells match it. An end that never served is replaced without trimming, which saves work on columns that don't repeat. Widths depend on the font, so `setFont` must clear the list.

For memory, `RepaymentListContent` gains an optional `rowAt` with a `rowCount`. `printPages` uses these when they are set and falls back to `rows` otherwise. I assign each row into one `ExportRow` declared outside the loop, so the strings' storage is reused rather than freed and requested again for every row. The print command in the loan window needs to supply the model's cell maker. The list cell delegate should switch its fit test to the same measuring helper, so the screen doesn't measure whole strings either.

The edge cases are these. The room can be negative or tiny when an edge sits near the paper's border, which is why the clamp is there. Characters outside the basic plane must never be split. A text that already fits has to pass through untouched. Page breaks don't depend on text width, so they should not move.

A print test should use a symbol of 20,000 characters after the amount columns, on 60 rows of A4 without margins. It should check that there are exactly two pages with their labels, that the summary shows the start of the symbol, and that cells show its end "KLMNOPQRST". The measured-character counter should rise, but stay within rows × 7 × 200.